The ticket on the sales screen is held in three places that are kept in step by hand: the visible lines in lstTicket, a parallel list of records, and a running total mirrored into lblTotal. Every path that sells, merges, deletes, clears, parks or takes back a table has to update all of them, and any slip leaves them out of step. A table taken back also rebuilds its total by a different route than a sale does. I want the ticket held as one thing that the screen only displays, so lines, records and total cannot drift apart.

Today Command1_Click pads the caption, works out the price from the button tag and calls MergeWithLastLine before it handles a price that is not a number. MergeWithLastLine parses lignesTicket_.back(), takes the last list item and its record off, and adds the old quantity to the caller's. Then AddTicketLine builds the display text and the record and pushes both. cmdDeleteLine_Click removes the list item and erases the matching record only if the index is in range. RecalculerTotal re-parses every display line to sum totalTicket_ and formats lblTotal. EmptyTicket clears both lists and writes an empty caption and "0" tag by hand. Parking copies records and total into ParkedTicket, and taking back restores the caption from the tooltip and sets the tag with NumberToText, not FormatMontant as RecalculerTotal does. RecordOfLine and the j + 1 offset exist only to survive the two lists drifting.

The root cause is that nobody owns the ticket. Each handler writes to the list control, to lignesTicket_ and to the total on its own, and RecordsMatchLines can only check afterwards. Adding more asserts would not stop the drift. So I move the lines, their records and the total into the Ticket type that frmMain.h now includes, held as ticket_. frmMain then only asks it to sell, add, remove, clear or recalculate, and one ShowTicket copies its Texts, TotalCaption and TotalTag into lstTicket and lblTotal. Its TicketLine keeps text and record side by side, so a line never exists without its record.

Command1_Click gets simpler. A non-numeric tag goes straight to AddFreePriceLine, which asks for the price and label as before, checks with IsNumeric and IsAmountInRange, and calls ticket_.Add. A free-price line can therefore never merge, which the old comment only promised. A numeric tag out of range still shows kAmountTooLarge. Otherwise ticket_.Sell reports whether it merged into the last line. I pass that line's index to ShowTicket so the selection is dropped when it pointed at the replaced line. The same goes for a deleted line, or when the selection falls past the end. Otherwise the selected line stays selected, where SetTicketLines used to reset it always.

Parking now stores a whole Ticket in parked_, and taking back exchanges it into ticket_, calls Resume and then ShowTicket. The total caption and tag then come from the same formatting as a sale. The assert compares the parked Texts and TotalCaption with the table's list and tooltip. The header drops ParkedTicket, RecordOfLine, SetTicketLines, MergeWithLastLine and AddTicketLine. LignesTicket now returns Records() by value and TotalTicket returns Total(). Any caller that kept a reference to the old vector, or relied on RecordOfLine, needs a look. The header comment still promises that entry k >= 1 is the record of line k - 1, so Records() should probably keep the empty entry 0.

Edge cases to check are these. A report on screen must leave ticket_ empty, and RecordsMatchLines keeps that rule under RapportAffiche. What lblTotal shows for an empty ticket now depends on TotalCaption, where EmptyTicket used to blank it. EmptyTicket still clears TexteBon, and the header comment now says so. A negative listIndex on delete returns early, and Remove decides whether the index is out of range. ParkTable now refuses on ticket_.Empty() instead of the list count.

Tests should pin several things. Tapping the same article twice leaves one line with the summed quantity and the right total, while a different category, price or name gives a second line. A free-price article never merges. Deleting a line updates the total and keeps LignesTicket aligned, and it clears the selection only when the selected line went. Clearing empties records and total. Parking and taking back a table gives identical texts, records, caption and tag. RecordsMatchLines holds after each step.